When a threshold is typed with a decimal comma, such as "55,5", the transfer is refused with only the range message. A user from a comma locale cannot tell what went wrong. Where swapping the single comma for a point would give a number, the refusal should add a line like "Use a decimal point: 55.5". A value like "1,2,3" gets no such hint. Callers also need the full list of refusals a snapshot earns, in a fixed order. The transfer itself should still show just the first one.

Today the transfer check stops at the first threshold it refuses. It shows that one message as an error with an OK button, and the refused tests pin only that single message. The snapshot's values run upper 1, lower 1, upper 2, lower 2, and each has its own range message. After those come the two order messages for a comparator whose upper lies below its lower. Nothing tells the user that a comma stood where a point was meant.

I want the hint to come from the value-text helper, DecimalCommaHint, which its own tests cover. The transfer appends the hint straight after the range message for that threshold. The hint is given only when the text, with its one comma swapped for a point, parses as a number, even a number that is still out of range. So "-150,25" on lower 2 keeps the range refusal and adds "-150.25". "1,2,3" gets the plain range message. I would rather not make the transfer accept commas. A silently reinterpreted threshold is worse than a clear refusal with the fix spelled out.

I also need every refusal at once, so I want a ThresholdRefusals function that returns them all in order. TransferConfiguration should then show only the front one, and show nothing when the list is empty. Keeping one source for both avoids the shown message drifting from the list. One rule needs care: an order message for a comparator comes only when both of its thresholds passed their own checks. Comparing a number against an unparsable value would make no sense. So "10", "20", "1,5", "7" yields the hinted upper-2 refusal and the order message for comparator 1, but none for comparator 2.

The tests should add comma rows to refused. A new data-driven test should compare ThresholdRefusals against the expected list for these cases: no refusal, all four range failures, both order failures, and the mixed case. The same test should run TransferConfiguration with a FakeDevice and RecordingMessages. It should check that exactly one message appears, or none, and that it matches the first in the list.